The link's view of one figure against one parameter is still called a "sweep" in code: the link struct, its field, the panel, the header and the helper functions. Users and the UI call this the dependence view, so the naming should match. The "sweep=" key that links carry must stay as it is.

Today Link has an optional LinkSweep field named sweep. It holds the parameter, named as rectifier-trace --sweep names it, and a figure key of --measure. The link parser fills it from the "sweep" key, and LinkText writes it back. The window's toggle command and the page's layout JSON already speak of "dependence", but the struct, the field, SweepPanel, SweepParameters, SweepAxisOf and the run/sweep header still say sweep. That mismatch makes the code harder to follow.

I am renaming the type to LinkDependence and the field to dependence, and the related panel, header, axis and parameter helpers follow. The struct keeps its defaulted operator==, so the optional comparison in the tests' SameSetting still works. The "sweep" link key and the "sweep=c1,..." text stay unchanged so that existing links keep parsing. The page's state JSON key, however, becomes "dependence", so the page script reading it probably needs checking. The WrittenAsRead test should still round-trip a link that sets dependence, for both the choke and capacitor circuits.